The game's first frame, the splash, appears later than it needs to. Before it can show, the window's setup searches for game controllers and the drawing setup starts the font library. The splash needs neither. Both should wait until just after the first frame is on screen, so the window appears sooner, and controllers and text should still work as before.

Today the SdlWindow constructor initialises the video and game controller subsystems together and calls OpenController right away. Searching the input devices takes a millisecond or more, and it all happens before any frame is shown. DXDraw's constructor also calls TTF_Init, even though the splash draws no text. I'll start only video in the constructor. Controllers get a StartControllers step that runs from Pump once the first frame is shown. It is guarded by controllersStarted_ so it runs once, and if the controller subsystem fails it logs to stderr and carries on without controllers. Devices that are found arrive as device-added events in the same Pump. The TTF init moves to FontFor, just before the first font is opened.

I need a flag that says a frame has been shown. The copy of the last frame (lastFrame_ and lastPitch_) can go, because the texture already holds the pixels. ShowLastFrame then only redraws when shown_ is set. This drops the re-upload that guarded against the texture being lost with the window's surface, so I should check that repaints still look right. The existing window-start test should also assert that the controller subsystem is not initialised before the first frame and is initialised after the next RunOnce. Then it should quit the subsystem.